The About window's OK button only gets keyboard focus the first time the window opens. If the user reopens the already-open window, or switches away and comes back to it, focus lands on the frame. Enter and Space then do nothing until the user clicks. Whenever the About window becomes active, its OK button should have focus, so the keyboard always works.

Right now Show() records whether it had to create the form. It calls ShowWindow and SetForegroundWindow, and sets focus to cmdOK only when the window was newly created. Focus on an existing window is never restored. This covers a second Show() call on an open form and reactivation after the user switches to another window and back. A frame with no dialog manager puts focus on itself, and OK is the only control. I'd rather handle this in one place than chase every path into the window. So I'll handle WM_ACTIVATE in FormProc and focus cmdOK whenever the state isn't WA_INACTIVE and the window isn't minimized. Setting focus on a minimized window is pointless. Show() then no longer needs the created flag or its own SetFocus.

The test should show that after a second click on cmdAbout only one About window is open and it is the same one. It should check the active window rather than the foreground window, since foreground may be unreliable under a test runner. It should also check that focus is on the OK button after reopening, and probably after reactivation too.